A connected peer can swamp the network lobby. Each chat line it sends triggers its own window redraw, and nothing limits how many messages arrive per read or per ping interval, so a fast sender can keep the game busy indefinitely. A single huge read is handled message by message. The player's own chat lines are never trimmed, so the chat box can grow without end. After the handshake, a peer that goes silent holds the host's slot forever. Flooding peers should be dropped with a reason, redraws should be coalesced, and a silent peer should be let go after about two minutes.

Right now `NetLobby::changed()` calls `listener_.lobbyChanged()` immediately. `receive()` walks every message in a read and calls `handle()` on each, so a read of fifty chat lines produces fifty redraws. Nothing counts arrivals. Apart from an over-long message, a read is never refused because of its size, and no rate over time is checked either. Peer chat lines are trimmed to `kMaxIncomingChars` in `handleLobby`. `sendChat` just prepends "You Said - …" with no trim, so the player's own lines grow the box without bound. In `pingFired`, a connected lobby simply returns, so a peer that finished the handshake and then went quiet is never noticed.

To coalesce redraws, I'll mark a receiving window. While `receiving_` is set, `changed()` only records `changedWhileReceiving_`. After the loop, one real notification fires if anything changed. The loop's early `return` on a closed phase has to become `break`, or the flag would stay set. `close()` must bypass the deferral: it should clear the pending flag and call `lobbyChanged()` directly, followed by `lobbyClosed`. That way a close in the middle of a read is shown exactly once and not twice.

For rate limits I'll check before handling anything. If one read carries more than `kMaxMessagesPerRead`, or the running `messagesSincePing_` exceeds a per-ping budget, it ends through `failTransfer(kFloodedDescription)`. The budget is smaller in the lobby than during countdown or fight, because fight bars legitimately tick often while chat and clicks are slow. Counting per ping interval reuses the ping timer that already exists, so I don't need a new clock. I'll cap each read's contribution at `kMaxMessagesPerRead + 1` so the counter cannot overflow. Refusing up front means a 20000-line read leaves the chat box empty. Only the close reaches the window.

The silence check sits in `pingFired`. It runs before the `connected()` early return and resets `messagesSincePing_` every time. `silentPings_` grows only when the match is on (countdown or fight) and nothing arrived since the last ping. Any arrival resets it. At `kSilentPingsBeforeDrop` with the link still connected, the lobby switches back to the menu music and closes with `kSilentPeerText` as an information notice. The existing `close()` also resets `NetRole`. Limiting this to the match phases keeps the plain lobby idle time alone.

For the own-line trim I'll add one `addChatLine` used by both sides. It prepends, and if the box exceeds the limit it cuts at the last "\r\n" that fits, so only whole lines remain. If no break exists past position zero, which means a single line longer than the limit, it falls back to a hard truncate at the limit.

Tests should pin down several things. Fifty lines in one read should cause one redraw, with the newest "They Said - hi 49" line on top and all fifty kept. Repeated 20-line reads after a ping should close the lobby with the flooded reason and drop the link. A 20000-line read should be refused with nothing handled and a single change. Sending twice the box's worth of maximum-length lines should keep the box within size, starting with "You Said" and ending on "\r\n". Finally, the silence counter should survive one ping short of the limit, restart when a message arrives, and close exactly at the limit with the silent-peer text, a disconnected link and `NetRole` back at 0.